The accessibility tests check that the text field and the slider are announced with their labels, but nothing checks the drop-down lists for speed, language and match length. A screen reader user must hear each list's label, not only its current item.

The accessibility test already has an `etiquette` helper and uses it to check that `champ` and `curseur` resolve to `f->Label3` and `f->Label4`. The three combo boxes, `choixVitesse`, `choixLangue` and the new `choixPartie`, have no such check. As the comment I want to leave says, on this platform a list's accessible name is the item it shows, so its label can only reach a screen reader through the label relation. A list could pass the other tests and still be announced with no label at all.

I'd rather not write three copy-pasted comparisons. I'll loop over pairs of combo box and its `QLabel` (`labelVitesse`, `labelLangue`, `labelPartie`), get each list's interface with `QAccessible::queryAccessibleInterface`, and compare `etiquette` of it to the label object. That needs the `QComboBox` and `QLabel` headers in this file. The test pins down that every list points to its own label. The match-length list is new, so its label wiring probably needs a check in the form code as well.